Right now a check can run on an input that makes no sense: a negative bolt diameter, a slip coefficient outside its allowed range, or a text like "1e400", "inf" or "nan". Such a text is silently read as 0, and a check has passed on a load of 1e400. Each check should instead refuse its first invalid input with a message that names the quantity, its symbol and its valid range.

The leading-number reader currently passes its result through finiteOrZero, so anything beyond the double range turns into 0, and "inf" or "nan" read as 0 because they are not numbers at all. A 0 looks like a plausible input, so the checks compute and can pass. I will drop that clamp and let leading return the infinity strtod gives. When no number scans, I will recognise nan, inf and infinity in any case after an optional sign, and only as whole words, so "information" and "nano" still read as 0. Checks then need a place to reject non-finite and out-of-range inputs, and the existing outOfRangeText only judges magnitude against kTooSmallText and kTooLargeText, not per-quantity limits. So in this header I will declare a Bound per input: name, symbol, value, and low and high ends each open or closed. By default a quantity must be above 0 with no upper end. Helpers positive, notNegative and between keep each engine's table short. outsideRange returns the refusal for the first failing bound, or an empty string.

The refusal must never print the value, since it may be NaN. It drops an end that is infinite, so a bound with only an upper end reads "k ≤ 2". The tests should cover both ends of each bound type, the open and closed ends, NaN and ±infinity, the first failure in a table being the one reported, and an empty table. The leading tests need the old expectation that "1E999" reads as 0 changed to infinity. Strict conversion should still reject all of these texts. The engines then have to build their tables, which still needs doing.